Search result rows label their hits in a way that does not match how each kind of book identifies its pages. A page book's row shows a printed folio when the hit has one, rather than the page id that picking the row navigates to. Any other book's row shows a chapter title and a "Page <folio>" label.

Wanted: a page book's row shows the chapter title for the hit's page id and "Page <id>", and nothing when the hit has no page id. Any other book's row, including one with no book, shows the printed folio as its first line and, as its second, the page its chapter path names: "chapter3/7.xhtml" shows "7".

Today `fillRow` starts from the hit's own `chapterTitle` and `displayNumber`. For a `PXBookVO` it only fills gaps: it uses the chapter title from `getChapterForPageID` when the hit has none, and the page id when there is no folio. It then prefixes whatever folio it ends up with using the localized "PAGE" word. So a page book's hit with folio "xii" on page "12" reads "Page xii", which is not the id the reader jumps to. An EPUB hit shows its chapter title and a folio-based page label. That mixing is the problem. I would rather split the logic cleanly by book kind than keep patching fallbacks.

For page books I build the labels only when `pageIndex` is non-empty. The chapter title comes from the page's chapter, and `shown.chapterTitle` is ignored. The page label is always "PAGE <id>", even when no chapter is found; the "99" case covers that, and it gets an empty chapter. Everything else goes to the other branch, including a null book after the cast fails. There the folio fills the chapter label, and the page label comes from a small helper. The helper returns the text between the first '/' and the first '.' after it, with no "PAGE" prefix.

The helper's edge cases need care. With no slash ("notes.xhtml") or no dot after the slash ("text/notes") it returns empty. Because only the first slash counts, "OEBPS/text/chapter-2.xhtml" yields "text/chapter-2". I am keeping that literal rule rather than taking the basename.

The row test's case table must change to match. It should pin these cases:
- a page book's id winning over a folio
- an empty id giving empty labels
- a page id with no chapter
- each path shape above
- an empty path
- a null book taking the non-page-book branch